When a rectangle, filled rectangle or ellipse is given by its bottom-right and top-left corners, or by any two opposite corners in reversed order, the image canvas draws nothing. Any two opposite corners should produce the same shape as the top-left-first form, so callers need not order coordinates themselves.

Today FillRect, Rectangle and Ellipse on ImageCanvas each begin with an early return when right <= left or bottom <= top. Any caller that passes corners right-to-left or bottom-to-top silently gets no drawing. That guard makes sense for empty shapes but wrongly treats a reversed shape the same way. The clean fix is a small helper in the anonymous namespace. It swaps left/right and top/bottom independently when they are reversed. Each of the three entry points calls it before the existing guard, so the guard still rejects only zero-width or zero-height input. The existing off-by-one conventions, such as the right - left - 1 in Ellipse, then apply unchanged to the normalized corners. Swapping each axis on its own also covers the case where only one axis is reversed. It needs std::swap and the utility include.

The test should draw onto two identical images with the same pen and brush. One gets corners in normal order and the other gets both axes reversed, and the images must compare equal. A second call on each reverses only the rows and must also produce identical results.